The diagram grid metrics live in namespace-level globals that any window can read or overwrite, so one form's setup can leak into another and into tests. Each draw form should own its metrics. The startup test should check that a form's creation sets them.

Today TDrawForm::FormCreate calls diagram::InitDiagramMetrics(), which writes the unit-level globals (RowHeight, LeftMargin, and the rest). TDiagramMetrics::Current() then copies them into a value. The startup test zeroes the globals, builds a TDrawForm, and checks that they come back as 22, 11, 2 and 18. That shared state is the problem. I am turning InitDiagramMetrics into a function that fills a TDiagramMetrics passed by reference, and giving TDrawForm a private FMetrics with a Metrics() accessor. Readers such as TEditSession take the metrics from the host's DiagramPlan().Metrics instead of Current(). Other places that read the old globals or Current() still need a look.

The test has to change. There are no globals to zero before the form exists. Building the form already runs FormCreate from its constructor, so the test zeroes RowHeight and LeftMargin on form.Metrics(), calls FormCreate() again, and expects RowHeight 22, HalfRowHeight 11, LeftMargin 2 and ColumnWidth 18. This shows that creation really sets the values and that they were not simply left over.